With MPE on and both a lower and an upper zone set up, the synth should treat each zone as its own instrument. A sustain pedal sent on the lower zone's master channel should hold only that zone's notes, not notes playing in the upper zone. In mono mode, the sounding note should take its pitch bend from the channel of the newest held key. When that key is released, the older key that sounds again should use its own channel's bend. Pitch bends on other channels should not move it. This is what MPE controllers expect when playing split or expressive mono lines.

The existing MPE tests cover the "off" case and that a project keeps its zones. Nothing yet pins down how the sustain pedal and mono voicing behave across two zones. My setup sends the MCM registered parameter on channel 1 with 7 members, which gives a lower zone on channels 2 to 8. Sending it on channel 16 with 7 members gives an upper zone on channels 9 to 15. Then I press CC64 on channel 1 only and play a note in each zone, one on channel 2 and one on channel 15, releasing both. I shorten the release with amp_r so that an unheld note dies almost at once. Only the lower note should remain, so its level should exceed the upper one's by a wide margin: a factor of 100. If the pedal were handled per zone incorrectly, or globally, this fails.

For mono, rostlage at 1.0 selects the mono mode. I first lift the pedal so nothing is stuck from the first half. Then I play 60 on channel 3 and 64 on channel 4, and bend channel 3 down and channel 4 up by 512 steps each. The member bend range probably makes 512 steps three semitones. If so, the sounding pitch must be note 67, within a tenth of a cent. That proves the newest note's channel drives the bend and the older channel's bend is ignored while it is not sounding.

The subtle edge case is the fallback. When channel 4's key goes up, mono returns to 60. It must pick up channel 3's bend, stored while it was silent, and so land on 57. It must not carry over channel 4's bend or drop to an unbent 60. The processor code must therefore track the bend per channel rather than per sounding voice. I still need to check how the processor stores held keys for mono recall.